Every time a traversal visits a hierarchy node, it loops over the four child pointers just to find out which child slots are filled. That loop sits on the hot ray path. Nodes should carry their occupancy so a visit can skip the loop, and tests must keep that stored occupancy in step with the actual children.

Today, walkToLeaf, pushChildren, walkNearestNodes and walkShadowNodes all recompute present bits each visit through childMask or childMaskOf, which scan the children array up to the first null slot. I'm caching that result on HierarchyRecord and exposing it as presentMask(). Skip comparisons still need the pointers, but only for bits already known to be set, so I'm splitting childMaskOf into a dropSkipped step that starts from given bits. I could have derived occupancy from childWeight_ or the bounds instead, but a byte refreshed through one recompute call in most mutators is simpler and harder to get wrong.

The risk is a stale cache. setChild, setNodeChild, clearChild, copyChildrenFrom, releaseChildren, cloneChildrenInto and swapContents all have to update it. Any other writer to children still needs a look. The tests in this file walk built trees in collectNode and treeText. At every node they should assert that presentMask() equals childMask(children, nullptr, nullptr), so any construction path that skips the update fails there.